When grid points are shown, the editor's frame rate collapses on a software renderer. Drawing the white lattice takes more than a frame's budget. The lattice should look exactly the same but draw fast enough to keep the editor responsive.

Right now DrawLattice is a static function. It loops from LATTICE_FIRST to LATTICE_END and emits every lattice point in its own glBegin/glEnd pair. On a software renderer that amounts to tens of thousands of separate immediate-mode submissions every frame, and that is what blows the budget. I want to keep the exact same calls so the pixels don't change, which makes a display list the natural fit. I'll rename the loop DrawLatticePoints, make it non-static, and declare it in the header so it can still be called directly. The new DrawLattice then compiles it once with GL_COMPILE and replays it with glCallList.

A list belongs to the context that compiled it, so I check glIsList on every call as well as zero. If a new context doesn't know the list, it gets rebuilt. If glGenLists returns 0, I fall back to drawing the points directly. A test should confirm that the rendered output matches direct drawing and that the list survives a context recreation.